A data folder whose name has non-ASCII characters, such as "/home/josé/" or "Données de vol", does not work in the Options window. The chosen path goes through the data files' Windows-1252 code page, so the program looks for a folder that does not exist. After a restart, the saved path also comes back wrong. The folder name should be kept exactly as the file system spells it, in UTF-8. That way an accented data folder can be chosen, applied, saved and reloaded, and its data still loads.

Today TOptions moves the DataPath text between QString and std::string with ToLatin and FromLatin. This happens when it reads the profile, in texts(), after ApplySettings returns the shown path, and as the start folder for the Browse dialog. ToLatin maps each character to a Windows-1252 byte. "é" therefore becomes a single byte, but the file system expects the UTF-8 bytes, so the folder is never found. The map window's Load dialog starts from DataFolder the same way. The generic window-state persistence also stores every QLineEdit through ToLatin/FromLatin, so the path gets mangled there as well.

I don't want to switch ToLatin to UTF-8 wholesale. The data files really are in the code page, and the other fields (Speed, GPH, FOB) and the memo lines still rely on it. So I'm adding a separate pair of conversions, FromPathBytes and ToPathBytes, built on QFile::decodeName/encodeName. That pair uses the local 8-bit file-name encoding, and I'll use it only where the text is a path. For the persistence code, which sees plain QLineEdits, I'll tag the DataPath edit with a widget property. Then MemoLines-style capture and ShowField can pick the path conversion for tagged edits. ShowField should compare against the decoded text rather than re-encoding the edit's text, so a round trip never rewrites an identical value.

A test should create an accented folder and copy the sample files into it. It then sets DataPath, clicks OK, and checks several things: DataFolder equals the UTF-8 path, the name index loads, and the stored setting has the same bytes. Reopening the window should show the same text, with no warnings.